The disease/pest picker dialog has two problems. First, at some widths or fonts its category tabs do not all fit. The last tab, the name search, can end up out of sight behind scroll arrows or cut off. Every tab should always be visible, with the dialog never narrower than its tabs.

Second, the stored heights of the pest and weed group lists do not survive properly. A group list should open at its saved height. If the user never opens a page during a session, closing the dialog should keep that page's saved height rather than overwrite it with some other value.

Right now ReadSettings resizes the dialog, then hands the stored group heights straight to Splitter1 and Splitter2 through setSizes, computing the second part from the dialog's height(). Those splitters sit on tab pages that have not been laid out yet. Qt only scales whatever numbers a splitter gets to fit it once it is laid out, so the group list does not come up at the stored height. WriteSettings then blindly writes Splitter1/Splitter2 sizes()[0], which for a never-shown page is a made-up value. The tab problem comes from QTabWidget's default scroll buttons and eliding, combined with no minimum width tied to the tabs.

For the heights, I'll read the stored values into per-page fields at ReadSettings time. I'll apply them only when a page's splitter first gets a real height, tracked with a per-page flag. To catch that moment I can install an event filter on each splitter. At close, a page that was shown saves its splitter's first size. A page that was never shown writes back the stored value unchanged. The alternative of computing sizes from the dialog height can't be trusted because the splitter is shorter than the dialog. For the tabs, I'll turn off scroll buttons and eliding on the tab bar. The dialog's minimum width then comes from the layout's minimum size width, taken after BuildControls and before the initial resize.

The test writes the width, height and both group heights to the ini, then shows the dialog. It asserts that every tabRect lies within the bar and that the bar's right edge lies within the dialog. Next it switches to the name search tab (index 5), resizes, and opens the pest page. There Splitter1's first size should be exactly 150. After clicking close, the ini should still hold 150 and the untouched weed value 160.